When someone passes the curves bandsway prints for one file as the table operand (for example to bandsway-plot), the shared table reader rejects it only with its generic "is not a table of bandsway-batch" message. The user should instead be told plainly that the file holds one file's curves and that these go on standard input. This matters even more now that the collection reader uses the shared reader.

At present take_table_line skips header and other non-row lines, then parses the line as a row, or reports it as too long if it exceeds max_table_line. A good row goes to take. On the first line, a bad row gets the generic message that the file is not a bandsway-batch table. The collection reader used to do its own line handling and had a special case: if line 1 failed as a row but parsed as a lone value, it said so. I am moving read_collection onto read_rows, whose row_taker only ever sees parsed rows, so that check cannot stay in the callback. It has to live in the shared reader, at the point where the first bad line is judged. Putting it there also gives every caller of read_rows the clearer message, not only the plotter.

The test is cheap. On the first line, when why is not empty, I try parse_value(line, "", &v). If it succeeds, I return the shown_path(name) message that names the file as one file's curves, as bandsway prints them, and points to standard input. Any other bad first line still gets the existing message. A lone number on a later line is not caught by this, and probably still takes the damaged-row path as before. While I am here I also reflow the long lines to fit the column limit.

Tests should pin down three cases: a curves file as the operand gives the new message, a table whose first line is garbage keeps the old one, and a normal table reads as before.